The notes panel's "Speichern unter" has two problems. First, it proposes the entry's description as the file name unchanged. A description with a slash, colon, question mark, quote, control character or similar, or one that is just "." or "..", makes a name the file dialog cannot use or that points somewhere else. Second, saving over an existing file fails with "Datei … kann nicht erstellt werden" when the user may write that file but not the folder it sits in. The proposed name should always be a usable plain file name. Such a file should be saved, and if the write fails, the file's old content must survive.

Today `Speichernunter1Click` copies the cell text from `StringGrid1` (column 1, the current `PageControl2` index) straight into `request.fileName`. It then writes through `QSaveFile`, which stages a temporary file next to the target and renames it over the target. That staging needs write access to the folder. So a writable file in a read-only folder cannot be replaced, and the user gets the generic error. The name is the smaller fix: I map every character below 0x20, 0x7F and each of `\/:*?"<>|` to an underscore, and turn "." or ".." into "_". Because it is a plain helper, it can be tested on its own.

For the write, I use the project's atomic-file helper with its in-place fallback, and I drop `QSaveFile`. `QSaveFile` does have a direct-write fallback, but it probably truncates the target before writing, so a write that runs out of space would leave the user's old file cut short. The helper's in-place mode reads the old bytes into memory first and shortens nothing until the new content is complete, so a failed write can put them back. The fallback only applies when the temporary file cannot be created and the target already exists. A new file in a read-only folder still fails, which is correct. The ini writer moves to the same helper without the fallback, because its files are the program's own.

A test has to build the real situation: a read-only folder holding one writable file. On Linux I can do that with a read-only tmpfs and a file bind-mounted from a second, small tmpfs. This needs root and should skip cleanly without it. The test should check that saving replaces the content and leaves no stray temporary files in the folder. It should also fill the source file system and save content longer than a page, then check that the old content is still intact and that the error is reported.